The release string "0.5c" is hard-coded twice: once in the GPX exporter's creator attribute and once in the startup banner. Each release risks the two drifting apart. Both should come from a single release definition, so a version bump updates the banner and the GPX output together.

Right now the GPX writer has its own constant, kszCreator, set to "Quillox 0.5c". iWriteGpxHeader appends it to the creator attribute. The main entry point separately prints "QUILLOX 0.5c" in its banner. Nothing ties the two together, so bumping one and forgetting the other is easy. I want one shared release string, kszRelease, declared in base/version.h, and both places should read from it. I will drop the local kszCreator rather than keep it as a derived constant. The header builds the attribute incrementally with appends anyway, so appending "Quillox " and then kszRelease is simpler than doing compile-time concatenation. kszRelease is probably a plain char pointer, which makes concatenation awkward. The banner switches from a literal to a %s format argument.

For the GPX side, a test should pin down that the header still reads creator="Quillox " followed by the release string. That means one space, no doubled prefix, and the attribute quoting unchanged. It should also check that the release value matches what the banner prints. I still need to check that base/version.h exists with kszRelease defined once, not in every translation unit.